The item commands (editing a page item, removing, renaming, committing panel text, lists and checks, drag data) identify tour items by bare key strings such as "S01" or "B31". A mistyped or stale key is caught only at run time, and nothing separates a key from any other string. The commands should take a typed reference to a tree node instead. The page editor tests then need a short way to write that reference from a literal key.

Today the page editor tests call EditPageItem with a std::string key, either a literal like "S01" or "B31" or c.key from a case table. The item command interfaces are moving to node references: Rename hooks now take a TourNode, DragSource carries a Node pointer rather than a Key, and RemoveItem and CommitPanelText expect a node. With that change, string literals probably no longer convert implicitly. These call sites therefore have to build the node explicitly. A test-support header gives the tests a literal suffix for fixed keys and a Node() function for keys held in variables.

I'll include that support header and write "S01"_node and "B31"_node for the literals. For c.key, which is a runtime value in the case struct, I'll wrap it with Node(c.key). I won't change the case table to hold nodes. The other fixtures follow the same pattern, and keeping the key as a string also keeps it printable in failure messages. No assertions change. The tests should keep pinning down the same things: that EditPageItem returns true, that each edit creates one undo step with the expected name, that the info-page and business counts are right, and that saved fields reach the tour. That shows the typed reference resolves to the same items the string keys did. I should still check that every other EditPageItem caller compiles against the new signature.